The account card screenshots (cari_kart_genel, cari_kart_iletisim, cari_kart_notlar) come from tests that build a new, blank card and type a few test values into it, so the pictures show a half-empty form instead of a real customer. Nothing checks either that opening an existing account puts each stored column into the right field, puts the group name in the group box, and shows the description on the Notlar page. The screenshots should show a realistic, fully filled account on each page, and that loading path should be covered by a test.

Right now the three screenshots are side effects of other tests. The captions-and-Enter test saves cari_kart_genel right after it checks the contact page captions, and saves cari_kart_iletisim after the Enter walk through the contact fields. The description test saves cari_kart_notlar while it is checking the notes editor. All three come from a card opened with newAccountCard, so they show empty fields or stray typed text. Those tests are about caption order, focus order and the description mirroring between pages, and a picture is the wrong thing to bolt onto them.

I want one dedicated test that opens an existing, fully filled account through changeAccountCard. It checks that every column is loaded, then takes the three screenshots under the same names, so whatever refers to those images keeps working. The existing tests lose their saveScreenshot calls and otherwise stay as they are.

For the data, I sign in and commit a cari_grup row (pr_id 3, pr_parent -1, name "Toptancılar"). Then I commit a cari row with id 8, cari_grup_id 3 and sixteen text columns, from KODU through I_WEB, with Turkish values a real wholesaler might have. The insert statement is built from the same vector of column and value pairs that the test later compares against, so the stored data and the expected data cannot drift apart. Every value goes in as a single-quoted literal. That means none of them may contain an apostrophe, which holds for the ones I pick.

Inside the card handler I look up each editor with findChild by the column name. This assumes the card names its editors after their fields, which I still need to confirm in the card code. A field may be a QLineEdit or a QPlainTextEdit, since ACIKLAMA, and perhaps others, are multi-line, so I read text() or toPlainText() as fits. If neither cast works I record ADD_FAILURE naming the field, rather than crashing. The group box is found through editor(card, 0, "Cari Grubu :") and should show "Toptancılar", which proves the key is turned into the name. The first QPlainTextEdit on pages() widget 2 should hold the description too.

Results are collected into locals inside the handler and compared after changeAccountCard returns, so an early failed assertion cannot leave a modal card open. The comparison is a whole-vector EXPECT_EQ against the column list, which also pins down the order in which the fields are visited. For the screenshots, I take the general page as the card opens, then clickPage(card, 1) before the contact shot and clickPage(card, 2) before the notes shot, so each image shows its own page. I still need to check that clickPage exists in the fixture and switches pages the way a user's click would. The test ends with İptal, so the card writes nothing back.

The test file probably needs QLineEdit, QPlainTextEdit and QComboBox includes if they are not already pulled in, and I need to check those. The test should pin down three things: each of the sixteen columns appears in its named editor with exactly the stored text, including non-ASCII characters; the group shows by name, not by key; and the Notlar page mirrors ACIKLAMA when the card is opened for change, not only while typing.